An indexed draw whose index buffer points past the end of the bound vertex buffer is passed on to GL as is, which makes it read outside that buffer. Such a draw should be refused as a whole and counted as no draw, the same way an out-of-range index range is already handled.

Right now drawIndexedPrimitive only checks that startIndex plus the vertex count for the primitive type fits inside the index buffer. It never compares the index values, offset by baseVertex, with how many vertices the bound stream can hold. So a buffer holding {0, 1, 4} over a four-vertex stream goes through to GL. I'll add a second early return before apply(): compute the capacity as the stream size divided by streamStride, then refuse when baseVertex is negative or when baseVertex plus the index buffer's maxIndex() reaches that capacity. Returning early leaves state and the draw counter untouched, which matches the existing guard.

Using maxIndex() over the whole buffer is coarser than scanning just the indices in the drawn range. I accept that because it is cheap. I still need to check that maxIndex() is kept current on unlock. The test should lock a three-index buffer holding {0, 1, 4}, bind it, draw one triangle, check that drawCount() has not changed, and then rebind the original indices for the checks that follow.